The cash-up slip and the cash-up report print only in Chinese, because every caption on them is a fixed literal. This covers the title, the labels for receipt number, operator, start, end and note, the totals rows, the signature line, the report's column headings and its group and grand-total lines. Other screens are being made translatable, and these printouts need the same treatment so that a shop using another language gets slips and reports in that language. When no translation is loaded, the Chinese text should print exactly as it does today.

The code builds two report definitions today. One is the narrow till slip from `definition`, and the other is the A4 report from `report`. Every human-readable literal in them outside the `cols` array is a `QStringLiteral`. Some captions are built by concatenation, for example "开始：" plus either the start time or "无营业", and "结束：" plus `record.endAt`. The report columns sit in a static `cols` array as raw `const char *` UTF-8 captions, which `QString::fromUtf8` turns into strings. None of this goes through the translation system, so lupdate never sees the texts and nothing can replace them at runtime.

This is a namespace of free functions with no `QObject` around it, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context, "CashUpSlip", which groups all these strings together in the .ts file. The receipt code appears to use a "Receipt" context in the same way, so this matches. That means adding the `QCoreApplication` include.

The concatenated labels should become single format strings with a placeholder, such as "开始：%1" and "结束：%1" filled with `arg`. A translator then sees the whole phrase and can move the value if the target language needs that. I'll treat "操作人员：%1（%2）" the same way but use the two-argument `arg(userName, QString::number(userId))` instead of chaining. With chained `arg`, if the user name itself contained "%2", the second call would substitute into it. The multi-arg form replaces both markers in one pass. The "无营业" fallback is translated on its own before it goes into "开始：%1". The note label becomes "备注：%1". This changes nothing in the line-count estimate, because that still uses `record.note.size()`.

The `cols` array is static data, so I can't call a function in its initialiser and keep the `const char *` layout. `QT_TRANSLATE_NOOP("CashUpSlip", ...)` marks each caption for extraction and leaves it as the same literal. Translation happens later in the loop with `QCoreApplication::translate("CashUpSlip", c.caption)`. The context given to the marker and the one given to the call have to match, or the lookup will quietly fall back to the source text. The field names like "EndAt" and "Day" are data keys, not display text, so they stay as they are. So do font names and the date format "yyyy-MM-dd".

The `ReportDefinition` title strings ("交班结算单", "交班结算报表") get translated too. They probably show up as document or job names, so they should match the printed heading. The same goes for "本日合计" and "总计" passed to `sums`. Widths and positions stay fixed. A longer translation may be clipped or wrap badly in the 7 mm title or a narrow column, and that is a layout risk for translators to watch. The .ts files need regenerating so the new context appears. `CashUp::lineText` produces the per-line captions, and it probably needs the same treatment in its own file.

For tests, the main check is that with no translator installed the generated slip and report text is byte-identical to today's. I'll check this in particular for the start line when `startAt` is empty ("开始：无营业") and for the operator line ("操作人员：name（id）"). I'd add a case where the user name contains "%2" to confirm it is printed literally. A further test could install a small translator for the "CashUpSlip" context and assert that a report column heading changes. That proves the deferred lookup in the column loop actually works.